The game directory dialog's hooks are still wired through placeholders that compile away. Opening Preferences never presets the dialog from the known game folder, and the dialog cannot ask the main window to list a level's backups. Both should really happen now that the dialog supports them.

Right now connectWindows calls handBackupList, a template that assigns showBackupsOf only if a requires-expression finds that member on the dialog. Preferences1Click goes through a matching presetFromGameDir template that calls the method only if it exists. Both were meant to bridge the time before the dialog had these members. The risk is that if the members are missing or misnamed, the code still compiles and quietly does nothing. Now that avpdirdlg has showBackupsOf and presetFromGameDir, I want to assign the lambda and call the method directly and delete both shims. Then any later rename breaks the build instead of silently turning the feature off.

The lambda forwards levelDir to mainform->showBackupsOf. I'll check that mainform is already created by the time it runs. The test should set GameDir to a temporary folder, open the game directory dialog and check that olddir shows that path. It should close the modal with done(Rejected) rather than close(), so no accept logic runs.